Two members of BlockAllocator, the converting constructor and operator==, have their bodies crammed onto the same line as the signature. That does not match the project's brace and line-length style. Reformat them to match, with no change in behaviour, so the formatting check stops flagging this file.

BlockAllocator's converting constructor from BlockAllocator<U, RandomAccess> ends with an empty body on the same line. Its templated operator== puts "return true;" in braces on the signature line as well. Both lines are long. Once the noexcept qualifiers and template parameters are included, they probably run past the configured column limit. I expect the formatter to break them the way it does elsewhere. The constructor's empty braces go on their own line. operator== gets a normal block body with the return statement on its own line. The one-line allocate and deallocate members in the same struct stay as they are, because they already match.

This is only a whitespace change. The same members keep the same signatures, the same noexcept, and the same behaviour. I am not touching the allocator's logic, and nothing that calls it needs to change. The existing allocator tests should pass without edits. The main thing to confirm is that the formatter reports nothing left to change in this file.